The "Muh.Fiş Aktarımı" tab is only a placeholder today. Its options and five voucher buttons are disabled, with fixed default texts, so users cannot transfer vouchers at all. The tab should work: its options should take effect and its buttons should run the transfers for the open workspace.

Right now buildVoucherPage takes only a parent widget. It builds each edit, combo and checkbox by hand with hard-coded defaults such as "ED", "698" and "257.99", and marks every one pending, so nothing holds their state. The workspace header declares sheets for fixed assets, stock, equity, reports and journal, but nothing for transfers. The page therefore has no object to bind to.

I'll give the workspace a TransferSheet owned through a unique_ptr, built in the Workspace constructor from the AppContext, and exposed through a transfer() accessor, like the other sheets. A forward declaration keeps the header light. buildVoucherPage then takes the sheet and a Prompt and binds its controls through SheetWidgets and the ctl::transfer names, the same way the report and journal pages use their controls. That is better than keeping the state in the widgets. The call site that builds the page must be updated to pass workspace.transfer() and a prompt. Tests should check that the workspace exposes a constructed transfer sheet and that the page's controls reflect and update the sheet's values.